Our notification benchmark defines its own console reporter. That reporter prints a "measured / baseline" table of CPU-time ratios at the end, and the benchmark runs through it from its own main. The queue-burst benchmark now needs the same ratio table, queue over deque. Copying the reporter and the run sequence into each benchmark would let the copies drift apart. The notification benchmark should produce the same table as it does today. All benchmarks that pair measured and baseline runs should share one implementation of that reporting.

This benchmark file holds a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter. In ReportRuns it records each run's adjusted CPU time by name and skips runs that hit errors. In Finalize it prints a "measured / baseline" header. For every name containing "/measured", it looks up the matching "/baseline" entry and, if that time is positive, prints the ratio. main registers the IdleBurst and InternName pairs, then does the usual Initialize, ReportUnrecognizedArguments check, RunSpecifiedBenchmarks with the reporter, and Shutdown. Nothing in that is specific to notifications. The queue benchmark is being reworked into measured/baseline pairs with a "ratio table at the end" as well, so the reporter belongs in a shared header, RatioReporter.h.

I am moving the whole run sequence behind one call, RunWithRatioTable(argc, argv), not only the class. Each main then just registers its benchmarks and returns that result. This keeps the exit code and the unrecognized-argument handling identical between benchmarks. After the move, cstdio, map and vector are no longer used here, so those includes go. string stays for the benchmarks themselves. The new header has to carry those includes. Its behavior must match the current reporter: the same naming convention with rfind on "/measured", the skip for errored runs, the guard against a zero baseline, and the same output format. It also probably needs inline linkage, since several benchmark binaries include it. Each benchmark target's build rules probably need a look so the header's directory is on the include path.

To check it, I run this binary and confirm the table still lists "IdleBurst pooled" and "InternName interned pointer" with the same layout. Passing a bogus flag should still make it return 1.